The idle loop should cost nothing while nothing changes, and that should hold when a dialog, a menu or a text field is on screen, not only for a bare window. A launcher, quit dialog, colour picker or pane kind menu left open should stop presenting and nap like an idle window. An edited field should wake the loop only when its caret blinks. A dialog closed by a key pressed and released within one poll must leave the screen at once, not linger until other input arrives. The idle-loop tests should check all of this.

The `IdleLoop` fixture drives `a->turn` with a headless clock that moves 1/30 s per frame and a `napMachine` whose sleep advances that clock. `turn()` reports whether a frame was presented. When it was not, `turn()` fails on any recorded `CallKind::Texture` call, on the idea that an unpresented frame draws nothing to the window. The existing tests cover an idle window, changes that present once more, exposes and tooltips. Nothing yet checks whether an open dialog, a menu or an edited text field lets the loop rest.

That texture rule is too strict for the cases I want to add. A frame that is not presented may still draw panes into the layer, which is a texture draw too. The real rule is that no copy of the layer reaches the window. So I narrow the check to texture calls whose `c.texture` equals `a->Layer().target().texture.id`. I also update the comment above `turn()` to say that, so the narrower check reads as deliberate.

The tests press Escape to close things. By default Escape is probably raylib's exit key, and pressing it would turn into a close request, which is not how the program runs. I set `rl::SetExitKey(0)` in `SetUp` to match what the program does.

Three tests pin down the wanted behaviour. `DialogsAndMenusAtRestNap` opens each of the launcher, quit dialog, colour picker and pane kind menu in turn, and expects each to present at least once. After letting it settle, eight turns must present nothing. The clock must also move more than 8 × 0.45 s across them, which is the evidence that the loop really naps its 500 ms and does not spin. A pointer move inside the dialog must present again, and Escape pressed over separate turns must close it. The pointer then goes back to `kRest` and things settle before the next case. The canvas lookup via `Spaces().Leaves()` is only an assertion that a non-3D pane exists.

`ACaretWakesTheLoopOnlyWhenItBlinks` opens the command palette, whose query is edited. For six turns it expects each turn to present, to take about `ui::kCaretHalf` (within 0.05 s), and to advance `CaretPhase()` by exactly one. That rules out both spinning and sleeping through a blink.

`ADialogClosedByAQuickKeyLeavesTheScreen` covers the edge I worry about most. The headless input layer now holds a second press within one poll for the next poll, and a wait for input does not sleep through held events. Here the release comes in the same poll as the press. After the quit dialog closes, nothing else will wake the loop. So the first frame without the dialog must be presented, otherwise the window keeps showing a dialog that is gone. After that frame, four turns must present nothing. The loop is bounded at five turns while `QuitOpen()`, so a regression fails cleanly instead of hanging.

Whether the app already behaves this way for each dialog needs checking. The nap decision probably has to learn that a dialog at rest is not "busy", and that closing one is a change worth one present. I will run the new tests against the current loop and fix the app where they fail. The layer-id comparison depends on `Layer().target()` being the texture that is copied to the window, which I should confirm.